Every failed vaultfetch run exits with status 1, whatever went wrong. A script or scheduler wrapping the tool cannot tell a server nothing listens on from a rejected login, a certificate that failed to verify, or a run the user stopped with Ctrl-C without scraping stderr. Failed runs should end with an exit status that reflects their cause: distinct codes for a connection that cannot be made, for authentication that fails, and for TLS or certificate trouble. A run ended by a signal should exit with 128 plus the signal number, as shells expect. The tests must pin these codes down.

Today the CLI collapses every failure into exit code 1. The tests reflect that. The refused-connection case, which points at 127.0.0.1 port 9 and retries, expects 1. So does the netrc case whose entry names a different login, and the server tests for a wrongly named certificate or a required client certificate. The interrupt test, which sends SIGINT mid-download, expects 1 as well. The cause is known internally, since the log lines distinguish it, but it is lost at the process boundary.

I want a small, stable mapping from failure cause to exit status. It will be 3 when the connection cannot be made, 4 for an authentication failure, and 5 for TLS or certificate failure. For a signal it will be 128 plus the signal number, so SIGINT yields 128 + SIGINT. That last one follows shell convention rather than inventing a code. I considered keeping 1 and adding a machine-readable reason on stderr, but callers already branch on exit status, and the stderr format with its timestamped warning lines is meant for people. Codes 1 and presumably 2 stay for generic errors and usage errors. The help and unknown-option test still needs a look to confirm what it expects.

There are edge cases. With retries, the exit status should reflect the cause of the final attempt. With RetryCount set to 2 and --no-daemon, the run must still exit 3 even though no "Retrying" lines appear. The netrc case that falls back to a wrong login reaches the server and is rejected, so that is 4, not a configuration error. With implicit TLS, a refused certificate means the connection never counts as open. It must still report 5, not 3, so the classification must look at the TLS failure before treating the failure as a connection failure. The other netrc cases still need checking, especially the one readable by others, since a permission refusal is local and may not fit these codes.

The tests should pin each cause to its number. That means 3 for the refused port in both the retrying and quiet runs, and 4 for the mismatched netrc login. It also means 5 for both certificate cases, whether TLS is explicit or implicit, and 128 + SIGINT for the interrupt. The existing assertions on retry lines, resumed files and elapsed time stay unchanged. The test names should stop saying "ExitsOne".